A damaged record can carry a date or time field that runs to seven or eight decimal digits. DecodeDateTime then builds a date and time out of only the first six digits and returns it as if it were real. A field that long should be refused as not a valid date and time, not decoded into something that looks plausible.

DecodeDateTime reads fields 3 and 4 with HexFieldByIndex and turns each into decimal text. It pads the text to six characters with rightJustified and slices it into two-digit parts at positions 0, 2 and 4. The comment says both fields are 24 bits wide, and that holds for signs. But 24 bits reaches 16777215, which is eight decimal digits. rightJustified never truncates, so a seven- or eight-digit value passes through, and only its first six characters feed into the QDate and QTime. If those happen to form a valid date and time, the existing validity check lets them through.

I will reject any string longer than six characters before slicing. I will throw the same kind of EConvertError message that the validity check uses, showing both strings. Relying on the existing validity check is not enough, because the truncated digits can form a valid date and time. A test should decode a record whose date field is, say, 1010123 and expect EConvertError. It should also confirm that six-digit values still decode as before.